When the default textured program's ambient uniform is dark, sprites that carry a per-vertex light are still drawn with the full, costlier program, and only batches with no light at all get the cheaper unlit path. Lit batches should also take a lighter program that draws the same pixels, so lit and unlit sprites alike cost less per pixel.

Today drawingProgram() picks the unlit variant only when a variant exists, m_lights is empty and isAmbientUniformDark() holds. Otherwise it returns m_pProgram. So as soon as one sprite in the batch has a light, the whole batch runs the full fragment stage, which also adds CC_AmbientLight, a uniform known to be dark. I want the program to own a second variant built from a vertex-lit fragment stage, with the same vertex stage and attributes. The queue then chooses by the dark uniform first, then by whether the batch has lights. If the needed variant is missing, it falls back to m_pProgram. A separate check per variant keeps programs that set only one variant working.

The program side has to build and release both variants together on setVariants, release both on reinit and in the destructor, and reset both on reset. The engine shader setup for PositionTextureColor passes both fragment sources.

The light already comes weighted by the vertex alpha. So the gray and light-mask shaders should scale v_ambientLight by the texture alpha only, not also by the vertex alpha; the vertex-lit fragment source probably needs the same weighting. The constant-attribute fallback in flush() deserves a comment.

The test should add a half-transparent lit sprite whose light is halved, and check that the draw-call count stays the same. The uniform test should cover lit sprites too, so no variant is used while the uniform is bright.